Texts meant for people name the engines in lower case, as in "fennick ended unexpectedly" or "stopped fennick at once". This clashes with messages that already begin "Fennick could not create the database". They should read Tallowby, Cressing and Fennick, capitalized. Program names, log files and processes should keep the lower-case names.

Today each `Engine` in `Road` carries a single `name`, such as "tallowby", "cressing" or "fennick". That one string does two jobs. It names the program, the log and the process, and it is probably also spliced into reasons like "X ended unexpectedly", "X did not answer within 3 s and was stopped" and "stopped X at once". So the lower-case name leaks into failure reasons and fatal messages. Capitalizing `name` itself would break the program and log paths. I would rather give `Engine` a second field, `label`, set explicitly beside `name` for each of the three engines. Deriving it by upper-casing the first letter would also work, but that rule may not hold for every future engine.

Every place that builds a message for people from `name` still needs a look, so each one can be switched to `label` while paths and process handling stay on `name`. The engine texts printed on standard error take their engine name from the report, outside `Road`, and need the same capitalization there. Tests should pin the exact wording across kills, timeouts, the start-up failures and the second Ctrl-C stop. They should also check that "X could not ...: X ..." now uses the same capitalization on both sides.